The kill-mid-run tests for shipment registration and for the confirm run each copy the same boilerplate. Each one populates C1 with a batch of one-line orders inside a hand-written BEGIN/COMMIT. Each one also closes the database, forks a child that opens it and runs the work, kills the child once the shipment file reaches a record count, and reopens the database. I want that shared code in the common test fixture, so the next crash-consistency test is short and does it the same way.

Both parameterised kill tests do the same steps by hand. They insert kOrders orders numbered 10000 + i, named "ODR" plus i, each with one line of 10 holding a per-test shipment, all inside one explicit BEGIN/COMMIT. The test body then calls DBClose and starts a child through StartChild. The child reopens with DBOpen(path, false, kListRunConnect) and LoadCompanyInfo, returning 3 if either fails. It runs the work and returns 0. The test asserts a positive pid, calls KillOnceFileHolds with records times 1440 bytes, and calls OpenDb afterwards. The only differences between the two tests are the shipment built for each i and the call made inside the child.

I'll give the fixture an order-batch inserter that takes the count and a std::function from i to DemoShipment. I'll also give it a child-and-kill helper that takes the file, the record count and a void callable. The helper reports the child's status through an out-parameter and does not return it, because it uses ASSERT_GT. A gtest fatal assertion only returns from a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Each test keeps its own check that the status equals -100 - SIGKILL, with the message that the run ended before it was killed. One edge case: if the pid assertion fails, the helper returns before OpenDb, which matches the old early exit. Both callers need updating, and the include for OtherProgram.h is added here as well. The existing assertions on integrity_check and on each order being whole or absent should still hold unchanged across every parameter.